A scan can't be stopped once it has started. Long scans (a runaway search can hold many trials per step) run to the end whether or not the caller still wants them. That includes callers on another thread and Python users waiting on a released call. A caller should be able to ask a run to stop. The run should then end with a distinct stopped exit status. A stopped run is no result, so it must not write a result file, and the run folder must keep the files of the previous run exactly as they were.

Today runPhases builds the ScanOptions from RunOptions (kernel, checks, elements) and calls runScan. If the result fails with FailureKind::Output, it throws at once. Otherwise it writes the result file with a status from exitStatusOf and then throws any remaining failure. closeFileSet abandons the new outputs and keeps the earlier files only for kExitOutputFailure and kExitInternalError. Every other status puts the new files in place. So even if the scan could stop partway, a stop would be handled like a listing failure. It would get a result file and the half-written files would replace the last good run. That is wrong for an interruption that the caller asked for.

The scan side gets a ScanStop, which holds an atomic flag, a poll callback and its context, and a checkStop that throws RunFailure with FailureKind::Stopped. Here I only need to carry options.stop into scan.stop. Stopped has to be treated like Output in runPhases: throw before writeResultFile, because there is nothing valid to record. closeFileSet then has to take kExitStopped onto the abandon path so the earlier files stay, and exitStatusOf needs a case mapping Stopped to kExitStopped. I could fold Stopped into the internal-error status instead. But callers, and the Python binding that raises its own exception for a stop, should be able to tell a requested stop from a crash. The comments on closeFileSet and runPhases need updating to say so.

Edge cases: a stop flag set before the scan begins must still stop it. A stop that never comes must not change a single bit of the result. The result file reader should never see "stopped", since no result file records it. Tests should pin both scan cases, a flag and a poll, and check that a stopped run in a folder returns kExitStopped. After that run the earlier run's report and coordinate files must be unchanged.